The connection tests that count logged rows are too loose. Today the row count includes any occurrence of "Tb_Musicas" followed by a tab, including text in the middle of a line. The stalled-server test also always allows one written row more than the log reports. The program now reports a commit that was cut off as "gravação não confirmada". The tests should count only real "written" lines, and should allow the extra row only when the log carries that notice.

Registradas walks the verbose output and counts every "Tb_Musicas\t" it finds. The run can now print a line "gravação não confirmada\tTb_Musicas\t…" for a row whose commit was on its way when the connection failed. That line is not a row logged as written and committed, yet the current count would include it. So I make the count take only matches that sit at the very start of the output or right after a newline. Those are the lines that begin with the table name. For the stalled-server case, ServerStalledMidRun currently accepts escritas up to registradas + 1 unconditionally. That hides a run that silently commits a row it never reported.

I check the output for "\ngravação não confirmada\tTb_Musicas\t". The leading newline is fine because the notice probably follows earlier row lines. The one-row allowance is granted only when that notice is present. Otherwise escritas must equal registradas exactly, still within the existing lower bounds. The comment is updated to say the extra row appears only where the log says so. The server-side test in the other file pins down the notice's exact text, so the two stay consistent.